The render and floor benchmarks still treat a text layer's frame as a box cut around its text, with the layer's image offset by that box's origin. A layer is now placed in a frame that is the composition's, by its full transform, so the benchmarks time a setup the host no longer uses. They should set up the render and draw the outlines the way the host now does, placing the layer by its transform at the benchmarked time, so their timings stay meaningful.

Today BM_Render fills in_data's pre_effect_source_origin_x and _y with the rounded negation of input.geometry.origin_x and origin_y, as if the frame began at some offset within the layer. BM_Floor asks LayerFrameOrigin for the layer's frame origin at the frame's time and only translates the cairo context by its negation before drawing. Both rest on the old idea that the frame is a translated box around the text. With the frame now the composition's, that offset no longer describes where the frame lies, and a plain translation ignores the layer's scale and any other part of its transform.

For BM_Render, the frame's origin is the composition's own corner, so I set both pre-effect origins to 0. For BM_Floor, I build the frame with LayerFrameAt for the project's comp and layer at a sampling of 1.0 on each axis. I then take LayerToFrameMatrix at the frame's time and turn the PF_FloatMatrix into a cairo_matrix_t. This follows the row-vector layout the rasterizer uses: entries [0][0], [0][1], [1][0], [1][1], [2][0] and [2][1]. I apply it with cairo_transform. This way the benchmark draws through the same mapping as RasterizeOutlines rather than just approximating it with a translate. LayerFrameOrigin is probably gone or no longer meaningful, which is one more reason not to keep it.

The rasterizer now clears the target when the matrix is not finite or cannot be inverted. The benchmark project's layer is ordinary, so I don't guard against that here. A check that it builds and runs without skipping is enough. The test that pins this behaviour is the frame-bounds test, not the benchmark.